The command-line tool can fit a model to a network but gives users no way to check how well that fit reproduces the observed network. Users want a goodness-of-fit command that takes a previously written fit and reports on it, so fitted estimates can be judged before they are relied on.

This header declares one registration function per CLI subcommand (simulate, logreg, mple, fit, infect, count, cnet and so on), each taking the app, the global options and the exit status. Task commands are wired up by calling these in turn, so a goodness-of-fit command needs its own declaration here next to AddFitCommand, with the same signature. I keep it as a separate subcommand rather than a flag on fit because it consumes a fit file written earlier and simulates networks from those estimates. The same pattern keeps it consistent with the other tasks.

Beyond the declaration, the task registration has to call AddGofCommand right after AddFitCommand, and the command itself needs a definition. It has to read the fit file and refuse terms that do not match the model, as well as a missing network or a network marked "not fitted". It warns when a fit did not converge and requires at least 2 simulated networks. Tests should pin those errors and the warning down. I also need to check that the new command is actually reachable from the CLI.